The settings dialog has only General, Proxy and View pages, so there is no way to switch skins on or off, or to pick one of the skin packages installed in the skins folder, without editing settings by hand. I want a Skins page in the dialog. It should list the installed packages with the current one selected, and show that skin's information. Choosing a skin, or turning skins off, should take effect at once in every open window, the dialog included, just as tray, taskbar and always-on-top already do.

Right now TCustForm builds three pages in CustListBox and swaps panels through CustListBoxClick. Tray, taskbar and stay-on-top changes go out at once through the CustCalls callbacks, and everything else waits for OK. FormShow applies the skin once, then recolours the view check boxes inline to match TrayCheck's text colour. I will add a fourth list entry, "Skins", with its own panel: an enable check box, a list of packages whose item data holds the skin name, and a read-only memo for the package's skin.nfo. I will build it in a separate source file so the dialog's main file stays manageable. A damaged package should show no information instead of raising an error.

A skin change should act at once like the other live settings, so I will give CustCalls a skinChanged callback, and the opener will forward it to the main form's SkinChanged. CurrentSkin holds the new choice, and I will write it to the settings. I considered deferring the choice to OK, but users expect to see the skin while they choose. The dialog itself must then re-skin without being reopened. That means factoring the view-box recolouring out of FormShow into RestyleViewBoxes so it can run again, and adding ApplyDialogSkin to redo the skin, the frame, the view boxes and the proxy fields. ProxyCheckClick currently sets only the Base colour of the proxy fields. Under a dark skin the disabled fields could end up with unreadable text, so it also needs to set the Text colour. The dialog also needs a designed transparent colour for skinned frames.

Edge cases: the skins folder may not exist yet, so it should be created, and only valid package zips are listed, sorted. FillSkinsList should block signals while it fills the list so that selecting the current skin does not fire a change. Turning skins on with nothing chosen takes the first package in the list. At minimum, a test should pin down that the page list now has four entries, with "Skins" last.